Every input window has to hand its hour box, AM/PM, zone, East/West and both lookup labels to the shared rule setup by reference. That is a long, error-prone argument list repeated in each window. The windows' controls already carry section-specific names, so setup should find them itself.

Today NatalWindow and DiurnalWindow each call ConnectRules with eight control references: hour, AM, PM, zone, East, West, and the Label1/Label2 click labels. InputWindow keeps six raw pointers from these and wires the hour rule, the zone sign rule and the lookup labels. The controls are already named per section, and there is a ControlName(section_, field) lookup and an OptionButtonsOf(*this, section_) helper that returns a FieldOptionButtons. So the base can find everything from section_ alone. I'll make ConnectRules take no arguments. It will look up the hour and zone boxes by ControlName via findChild, take the option buttons as a FieldOptionButtons member, and find the labels by their object names "Label1" and "Label2". That replaces the am_/pm_/east_/west_ pointers with buttons_. It also moves the input_controls.h include into the header and drops the QRadioButton and ClickLabel forward declarations.

The risk is a name mismatch. findChild would then return null, and connect or the later dereferences in HourChanged and SelectEast would fail. ConnectRules must still run after the controls are built. Both windows already call it in BuildControls, just before connecting their own controls. The calls in NatalWindow and DiurnalWindow become plain ConnectRules(). A test should check, for each section, that typing an hour runs the hour rule, that clicking East or West flips the zone sign, and that both labels open their pickers.